The "lastImportDate" timestamp is written with a formatter that lives beside the parsing code in the internet date-time module, while other UTC text formatting sits in a separate time-text module. Writing this timestamp should use the shared time-text formatting instead, so the duplicate formatter can be dropped.

Today, after an import with zero errors, importFiles stores "lastImportDate" through formatInternetDateTime. That function is declared next to formatUtcDateTime in a header whose comment says it yields "2025-03-01T09:30:00Z" in UTC, whole seconds, with any fraction dropped. The plan is to delete that declaration and have callers use internetDateTime from data/time_text.h. That header is probably where the other time-text helpers live, so the formatting has one home. Renaming the old function or keeping a wrapper would leave two ways to write the same string, so I'll replace it outright.

The new function has to give exactly the form parseInternetDateTime accepts, whole seconds with a trailing Z, or the interval gate will misread the stored date. The tests need the new include and call. The old check that 900 ms is truncated goes away. The same truncation should probably still be tested wherever internetDateTime is tested, which still needs a look.